The lookahead fetcher mixes its job of keeping fetches ahead of the run with two separate kinds of bookkeeping. One counts how many not-yet-passed list lines name each URL and which sites those pages belong to. The other tracks one pending robots.txt request per origin and files its answer. Both are tangled into the fetcher's own state, so the class is hard to read and neither piece can be tested alone. Each should live with the code it belongs to, and the fetcher's behaviour must stay exactly as it is now.

Today the fetcher handles both pieces itself. CountListedPages clears listed_ and listedSites_, opens its own ListFile over listFile_, and for each non-empty line bumps a counter keyed by UrlHash(url). The first time a URL is seen, and only when cache_ is set, it records RequestHostName(url) in listedSites_. OnPageStart finds the passed URL's hash and decrements the count, erasing the entry at zero. Listed checks for a non-empty URL whose hash is still present, and ListedSite looks up the host. For robots, RequestRobots keeps robotsJobs_ by origin, creates a Download job for RobotsUrlOf(origin) with robots set, and pushes it to the runner's queue as kCritical. Finish then takes the download from the request, calls crawl_.StoreAnswer, erases the origin from robotsJobs_ and drops the download. DropEverything clears robotsJobs_.

These are two independent concerns. The listed-URL counts only need the list file, the cache flag, and a pass-and-query interface, so I'll move them into their own small class that the fetcher holds as listed_. It gets a Count(listFile_, cache_ != nullptr), a Pass(url), and Listed and ListedSite queries. The fetcher's private Listed and ListedSite become one-line forwards, so call sites such as the check in OnPageStart stay as they are. The robots jobs belong with CrawlAhead, which already stores the rules through Known, Store and StoreAnswer. It will own the per-origin job map, create jobs through a RobotsJob(origin, queue) call, and finish them in RobotsDone(job). The queue is passed in rather than held, because the runner owns it. I could also have put the listed counts inside CrawlAhead, but they matter even when crawling is off: Listed decides whether ForgetPage runs. So they stand apart.

UrlHash is still needed by the fetcher for verdicts_ in ReadAheadLine, and now by the new class too. It should therefore move out of the anonymous namespace into a shared header rather than be copied into both places.

I have to carry a few details across exactly. Count must reset both containers before counting, because OnRunStart runs again for each run. Empty lines are skipped. A site is recorded only on a URL's first occurrence and only when the cache is on. Pass must ignore a URL that is not counted and erase the entry when it reaches zero, so that Listed stays false afterwards. Count still opens a separate ListFile and leaves list_ alone, since OnRunStart opens list_ right after. On the robots side, RobotsJob must return the existing job for an origin so that RobotsFor's WaitFor and the fire-and-forget calls in Prefetch and ReadAheadLine share one request. The job is only created and pushed when none is pending.

DropEverything can no longer reach the map, so CrawlAhead needs a DropJobs that clears it. I still need to check whether CrawlAhead::Reset should also clear it, or whether the two stay separate as before. Finish keeps its early return for robots jobs and hands them to RobotsDone. The header loses robotsJobs_, listed_'s old map, listedSites_, CountListedPages and RequestRobots, and includes the new header.

A test should pin down the following. A URL listed twice stays Listed after one Pass and not after two. Empty lines are never counted. ListedSite is false for every host when the cache flag is off. Repeated RobotsJob calls for one origin give the same job and push only once. After RobotsDone, the origin's rules are Known, and a later RobotsJob creates a fresh job. DropJobs forgets pending jobs, so the next request re-queues.